The test checking that a forked child makes different UUIDs from its parent forks the test runner itself. That process may have other threads running or left behind, for example from the multi-threaded id test just before it. A fork taken while another thread holds a lock hands the child a lock nobody will ever release, so the test can hang or fail at random for reasons unrelated to UUIDs. The test should keep proving the same thing, that a child never hands out the rest of its parent's random block, but without that risk. It must fail plainly rather than hang if the fork cannot be made cleanly.

Today the test makes one id, opens a pipe and calls fork directly from the gtest process. The child makes three ids, writes them to the pipe and leaves with _exit. The parent reads 3 × 36 bytes, waits for the child, makes three more ids of its own, and checks that each child id is version 4 and appears in neither the id made before the fork nor the three made after it. The logic is sound. The weak point is where the fork happens. The runner is not guaranteed to be single-threaded, and the earlier test in this file deliberately makes ids across threads. If any thread holds a lock at the moment of fork, whether the generator's own lock around its byte block or an allocator lock, the child inherits that lock held and can block forever on its first id.

The fix is to do the fork inside a process that starts fresh, where nothing else runs. The shared FreshProcess support already gives me that. Other tests are being moved onto it for related reasons: the reachability test needs a single thread to enter a new user namespace, and the exit-rescue and whole-program tests also run their parts through it. So I will write the test's body as a part run by FreshProcess. Inside it I fork with support::forkAlone rather than raw fork. If the fresh process somehow has other threads, that call returns a negative value, and the ASSERT_GE with the message "the fresh process has other threads" turns what would be a hang into a readable failure. I prefer this to keeping the pipe and merely hoping the runner is quiet.

All ids now travel through the part's single output channel. The part tells the pre-fork id first. The child tells its three ids and leaves with ::_exit, exiting 0 only if the tell succeeded, so inherited atexit work and buffers are skipped. The parent waits for the child and asserts a clean exit, and only then tells its three later ids. Because it waits before telling, the order is fixed: index 0 is the parent's first id, indices 1 to 3 are the child's, and 4 to 6 are the parent's later ones.

In the test process I start the part, read everything to the end, and require exit status 0, using describe() to explain any other ending. I also require exactly 7 × 36 characters, so a lost or extra write fails loudly instead of shifting the slices. A failed assertion inside the part probably shows up as a non-zero exit; I still need to check how FreshProcess reports gtest failures from within a part.

The checks themselves stay as they are: each of the child's three ids must be version 4, and none may appear among the parent's ids from before or after the fork. The old pipe, read loop and waitpid handling in the outer test all go away. If the pipe and fork calls were the only users of some includes, those may be droppable, but that still needs a look.